The console's main window looks bare compared with the old one. The navigation tree has no icons for its groups or pages, the caption bar above the page shows only the page name, and the status bar never tells the user anything. While the mail list is shown, the status bar should give the count of mails listed (for example "Mail 1/1"), and that text should disappear when another page is selected. Each navigation entry and the caption bar should carry the page's icon. Menu help texts should not take over the status bar's first pane. The progress gauge should keep a place of its own.

Today BuildNavigation fills the wxTreeCtrl with text-only items. It walks kNavigationGroups and appends each command until it meets a zero, where it breaks out of the group. The caption bar holds a single bold wxStaticText that Render relabels with PageName. The status bar has three panes with widths -1, 150 and 120, so the first pane stretches. wxFrame's default help-text behaviour writes menu hints into pane 0. Nothing writes the mail count anywhere.

For the icons I give the tree its images with SetImages, as a vector of bitmap bundles. I want one entry per tree item in the order the items are appended. That way each AppendItem can take a running index instead of needing a lookup from command to image. The price is that the loop that builds the vector and the loop that appends the items have to skip exactly the same commands. So I treat a zero command the same way in both: it is skipped, not a stop. This changes behaviour slightly, because a command placed after a zero in a group now shows up. I need to check that kNavigationGroups does not depend on the zero acting as a terminator. A receive sub-view has no image of its own, so a small PageImage helper maps any command at or above kReceiveCommandBase to ID_VIEW_RECEIVING and then reads kPages[...].image. The group and page bundles come from the icon helpers in the console icons header at 16 pixels. The minimum width of the tree then has to make room for the icon plus some spacing, on top of the existing 48-DIP margin.

The caption bar gets a wxStaticBitmap to the right of the stretching label. I name it "captionIcon" so a test can find it. Render already knows CaptionCommand, so it sets the bitmap with the same PageIcon and PageImage call right where it sets the label. That keeps the caption and the navigation in step.

For the status bar I reorder the panes. The first is a fixed, raised, empty pane; the middle pane carries the text and stretches; the last is a narrower, flat pane for the gauge. SetStatusBarPane(-1) stops menu help from writing into the first pane. PlaceGauge still has to put the gauge into the progress pane, so I need to look at which field it reads now that the widths and order differ. The text itself belongs in the model: CMainFrameModel needs to keep the listed count and work out StatusText based on which page is current. The frame gets a public SetMailsListed that passes the count to the model and refreshes the display. Whatever fills the mail list has to call it. ShowStatusText compares the current pane text before setting it, so calling it on every Render costs nothing and does not cause flicker. Calling it from Render is also what clears the text when another page is selected, because Render runs on every view switch.

Edge cases to keep in mind: an empty model string must leave the pane empty, not stale. The receive sub-views must resolve to a valid kPages entry. A caption command of zero leaves both the label and the icon untouched, as before.

The test should fill the mail list with the spooled fixture mail and check that pane 1 reads "Mail 1/1". It should then select ID_VIEW_LOG and expect an empty pane, and go back to ID_VIEW_MAILS and expect the count again. That pins down both the text and the rule that it is shown only with the mail list.